The SQL translator accepts a batch of any size. While it translates, it holds the batch as tokens and statements, which take many times the batch's own size, so a huge batch can exhaust memory. Oversized batches should be refused up front with a clear SQL error asking the user to split them. The comment on path() also needs to say that the password in a server URI is masked.

Today the header caps only nesting depth, through kMaxNesting and refuseNesting. Nothing bounds the length of a batch. A batch of short statements becomes tokens and statement nodes at roughly twenty times its byte size, so an input of a few hundred megabytes costs gigabytes before translation fails or finishes. I want a byte limit, checked before any of the text is read, beside the nesting limit. It gets its own text constant and a [[noreturn]] refuseBatch(). Like refuseNesting, that function should throw ComError with kSqlErrorNumber and state the limit in MiB and in bytes. I choose 16 MiB, far above any real batch. The check belongs wherever the translator first receives the batch, and I still need to look for that place.

The path() comment currently says the password is left out of the URI. The accompanying code masks it instead, via maskPassword, so the comment should say that. Tests should show that a batch of exactly kMaxBatchBytes is not refused by this check and that one byte more is refused with the expected message. They should also show that the refusal happens without tokenizing the batch.